The abbreviated date-and-time formatting lives in the live-watch formatting helpers. Other views outside live-watch need the same compact timestamp. The formatter should be shared at a general base level so every view shows dates the same way and none keeps its own copy.

Right now `LiveWatchEventRow::of` builds `row.dateText` by calling `livewatchformat::abbreviatedDateTime(event.recordedAt, locale)`. That ties a plain date formatter to the live-watch UI namespace, even though nothing about it is specific to disk-growth events. Other places that want a short timestamp would have to reach into live-watch UI code or write their own version, and the two would drift apart. The cleaner home is the base layer beside `ByteCountFormatter`. I move the function into a base header, `base/AbbreviatedDateTime.h`, and have the row call the unqualified `abbreviatedDateTime` with the same arguments.

The move has to be behaviour-preserving. The existing `livewatchformat` definition and any other callers of it probably need updating or removing, along with build file entries for the new source. The unqualified call only resolves if the new function sits in a namespace visible from this file, so I should check that. A unit test on the base function should fix its output for a few sample timestamps under a fixed locale, so that the shared version keeps matching what event rows show today.